When the default input is set to an output's monitor (the computer's own sound), the onboarding page now says "No microphone was found" and names the microphone as "None found", even when a real microphone is plugged in. A recording would still use that microphone, so the page should keep naming it and show no problem. Only when there is no microphone at all should it explain that the default input is the computer's own sound, and name that monitor.

Today RecordingDevicesModel::refresh takes the microphone name from the device rule's preferredInputDeviceID. When the server's default source is a monitor, that comes back empty, so problemText falls through to "No microphone was found". That does not match what a recording does. I am switching to an inputChoice that gives both the source a recording would take and, separately, the monitor's name when the default input is one. I am adding defaultMonitor to Devices and to the change comparison in refresh, so the page updates when only that changes. problemText gets a new branch: if no microphone is found and there is a default monitor, it names the monitor in the message. A monitor with a real microphone present produces no problem line.

In the onboarding view test, switching the default source to speakers.monitor used to wait for the problem line to appear. Now nothing visible changes, so waiting on the UI would pass at once and prove nothing. Instead I wait until the same connection's serverInfo reports the new defaultSourceName, since the page updates within that same event. Then I check that recordingProblem stays hidden and the row still names mic, and I do the same after switching back. The unit cases need new rows: monitor with a microphone, monitor without one (the new message, compared with fromUtf8 because of the curly quotes), no default input but a microphone, and no input at all.